Scripts can drive the simulated device but cannot put its Modbus server in front of a real control system. I want a `modbus <port> [unit <id>]` line, valid only before `start`, and a `serve <ms>` line that keeps the device running while a client talks to it. Misuse must stop the script with status 2 and the line number: `serve` without `modbus`, `modbus` after `start`, a bad port, unit id, extra argument or time. Several test files also carry their own copies of the same script-running and file-reading helpers; those should be shared.

Today this runner test file defines its own Result struct and a RunScript that builds a Runner on an output stream with the test folder, feeds it the script, and returns status, output and errors. The Runner lives in an inner block, so its output is complete before the strings are read. Other test files do the same thing slightly differently. The saved-state tests, for example, also call SetScriptFolder, and the desktop test builds a Runner inline. The ini test reads VP7.ini through an ifstream-to-stringstream idiom that is repeated elsewhere. I am about to add script coverage for the Modbus server, and the plant tests will need to run scripts too. Adding yet another copy of this helper is the wrong direction.

So I will move script running into a shared support header, test::RunScript(script, dir, optional script folder), returning a test::ScriptResult. File reading moves to test::Bytes in its own header. Here I only need `using test::RunScript` and `const auto r`, and the ini check compares against test::Bytes of the file directly. The saved-state tests keep a thin wrapper that passes the folder twice, because their scripts name files relative to it. I considered keeping the local helpers and only adding cases, but then the plant tests would need a fourth variant. The point of a shared helper is that every test drives the Runner the same way, including destroying it before its output is read.

The new commands come with rules I want pinned down in the table of bad scripts. The expected status is 2, and each message names the line. `modbus` must precede `start`, because the server is set up with the device. A script that has started and then asks for modbus fails at line 2 with "'modbus' must come before start". `serve` after `start` without an earlier `modbus` fails at line 2 with "'serve' needs modbus before start". Port 70000 is out of range. Unit 300 does not fit a Modbus unit id. An unknown trailing word such as `loud` is a bad argument. `serve -1` is a bad time. The last case uses `modbus 0`, so port 0 has to be accepted, probably as "any free port". Otherwise the script would fail at line 1 and the serve check would go untested. That case must report line 3, which proves the earlier lines went through.

Edge cases to keep in mind: the port bound is checked on the numeric value, not just the digits. The unit is parsed only after the literal word `unit`, and anything else after the port is rejected rather than ignored. These messages follow the existing pattern of "error N: ..." with the offending text quoted, like "bad time", so the parser should reuse the same number checks the other commands use where possible.

Elsewhere the plant tests switch to the shared helpers and to the loopback and settings supports, which is where serving while a client drives the device gets exercised. A few of those tests fold duplicated checks together and use a client helper for discrete inputs. The desktop test replays its recording through test::RunScript. Those files need their local stream code dropped and the new headers included.

The tests here should show that every rejection stops with status 2 and the exact message and line. The reformatted existing scenarios (set, ini, snapshot, the program closing itself) should keep passing unchanged through the shared helper. That confirms the move did not alter how the Runner is driven.